Some code needs to wait until something happens in the window, such as a key press or a tick, while keeping the UI alive. Today the dialogs interface can only run pending events right away. Looping on that burns CPU. We want a bounded wait that sleeps until the next window event arrives or a time limit passes, then lets that event run.

The dialogs interface has only yieldToUi, and QtDialogs implements it as a bare QApplication::processEvents(). A caller that wants to wait, probably for something like an instant replay that watches for input while playback runs, has to call it in a loop, which spins. I am adding a virtual method on the interface that takes a maximum in milliseconds. The Qt version calls processEvents with QEventLoop::WaitForMoreEvents so the thread sleeps. A plain WaitForMoreEvents could block with no limit. A single-shot QTimer started with the limit is itself an event that wakes the loop, so the wait ends at whichever comes first. The timer is a local, so it is destroyed when the call returns.

Every implementer must override the method. That means the header declaration on QtDialogs, the forwarding wrapper in DataFrm, and the test fake. The fake counts calls in `waits` and runs onYield, the same hook yieldToUi uses. Tests can then drive the waiting loop and check how many bounded waits it makes.